Several source files no longer match what the project's code formatter produces. For example, the click-listener setup in PopupLayer::initRes is wrapped by hand. The result is noisy, unrelated layout churn whenever someone formats a file they touch. Those files should match the formatter's output exactly, with no change in behaviour.

In PopupLayer::initRes, finishButton and againButton are built the same way as the lock and unlock buttons. The call to UITools::addClickListener moves onto the next line inside dynamic_cast. The formatter does not lay these out the same, though. When the callback is a bare lambda such as [] { exitApp(); } rather than a life.guard(...) call, it wants the break right after addClickListener's opening parenthesis. So a formatting pass rewrites these two statements every time, even though nothing about them changed. The same effect shows up in other files: bind("Btn_Return", ...) in LogicTopicScene, the PlayBtn listener in VideoLayer, and a few long argument lists elsewhere.

I will simply accept the formatter's layout. Hand-tuning would be undone the next time the formatter runs, and disabling formatting around these calls would hide later drift. The arguments, the lambdas, the casts and the widget names all stay exactly as they are, so nothing else needs updating. There is nothing to test for behaviour. The checks are that the code still builds and that running the formatter again leaves these files unchanged.